When the extract, summarize and split runs copy data out of a sheet, numbers land as text. The result cells get a text number format, and values like 22 or 10 read back as strings. The source's own number format, such as "0.00", is lost. Results should keep each value's real type and carry the source's number format, as any other format already does.

Today these runs set the whole target block to the "@" number format before writing. The summary code, for example, calls SetNumberFormat("@") on the sheet's Cells() and then SetValue on the block. A text cell stores whatever is written into it as text, so the numbers come back as strings. In the extract test this shows up as A1:B100 carrying "@" and Cells(2,1) reading as text. In the split-books test, "@" even overrides the master's "0.00". Text cells storing writes as text is correct behaviour for single writes, and the object-model test pins that down, so I don't want to change it. Instead I want a paste-values operation that keeps each value's type even in text cells. The runs can then drop the blanket text format and use it.

Dates need care. Pasted into a text cell, a date would read back as a bare number. So giveDateFormat gets an ownType flag that also lets it give a date format to text-formatted cells. In the extract test I'll pin down that B50 keeps "0.00", that A2 equals Variant(22), and that the alignment and ShrinkToFit checks still hold. The other run tests need the same switch from text to numbers.